The uninstall dialog and the removal engine are tangled. The engine drives the dialog's controls directly: button captions, hiding and moving buttons, showing the list, even closing the dialog. The dialog then works out what button 1 should do by reading its caption back. This makes the flow hard to follow, makes the engine tests check widget calls rather than results, and ties the command logic to the displayed text. I want the dialog to own what the user sees and what each button does, and the engine only to report progress and say how the run ended. The list-box brush should also be freed when the dialog goes.

Today CUninstallDlg implements IRemovalPage, a wide interface through which CRemovalEngine sets button texts, hides button 2, moves button 1 by a pixel count, adds list entries, asks for the list count, shows the list, moves the headline and calls Close. OnOK reads button 1's caption and passes it to engine_.OnButton1. If the caption equals BUTTON_DELETE_ALL, it also sets refused_ from MayRemoveWhole. ExitCode is worked out from closed_ and listShown_, which only the engine's calls set, and from refused_. So the dialog's state lives partly in its caption and partly in side effects of callbacks. OnCtlColor also keeps a function-static brush that is made once and never deleted.

The cause is that the interface describes widgets rather than events. I'll narrow it to IRemovalProgress, which has headline, status, progress, a message box and FileLeft for each file that stays. Engine_.RunRemoval will return a RemovalOutcome: finished, files left, stopped, or no log. The dialog gets its own State enum (Ready, Files left, Finished), and OnOK switches on that instead of on text. The other way the code suggests is to keep IRemovalPage and only add a state flag in the dialog. That would still leave layout constants and captions in the engine and keep the tests tied to control calls, so I won't do that. I'll inherit the interface privately, since nobody outside should call those methods on the dialog.

The per-outcome screens move into the dialog. RunRemoval shows and plays the animation and disables button 1 before the run. ShowFilesLeft closes the clip, sets "全部删除" and "退出", shows the list, clears the status, sets the headline and moves it above the list, and fills the progress bar. ShowFinished hides button 2, moves button 1 right by kButtonShift scaled for DPI, re-enables it, and sets "完成". I'll compare these steps against the engine's old sequence before deleting it. Because the user-facing strings leave the engine header, they need a home. A texts.h that both sides include fits, and the "preparing" format in OnInitDialog should come from there too.

The edge cases follow from the outcomes. REMOVAL_NO_LOG means nothing was touched, so the animation stops and button 1 comes back for another try while the state stays Ready. REMOVAL_STOPPED leaves the dialog as the run left it, since its message already explained why. In Files left, button 1 calls RemoveInstallFolder. FOLDER_REMOVED finishes and ends the dialog with IDOK. FOLDER_REFUSED sets refused_. FOLDER_FAILED clears refused_ and keeps the list up. ExitCode then maps Finished to EXIT_DONE, Files left to EXIT_REMOVAL_REFUSED or EXIT_FILES_LEFT, and anything else to EXIT_CANCELLED. Pressing button 1 in Finished just ends the dialog.

The brush becomes a member, listBrush_. It is created on the first CTLCOLOR_LISTBOX request and deleted in the destructor next to the icon, so each dialog instance owns and frees its own. The button move can use MapWindowPoints over the two corners of the rect instead of two ScreenToClient calls.

The engine needs RunRemoval returning the outcome and RemoveInstallFolder returning a RemovalResult, and it has to decide "files left" from what it reported rather than from ListCount. OnButton1 and MayRemoveWhole probably become internal or go away, so their callers need a look. In the engine tests, FakePage becomes FakeProgress. The tests should pin the returned outcome for each case (all gone, files left, stopped by a folder, missing log), check that files left are reported in the order found, and check that the headline, status, progress and message sequence is unchanged apart from the widget calls that no longer exist.